Several window problems show up during play. Holding a key, or pressing a key that only the game uses, makes the menu bar get laid out again on most frames. Those keystrokes also pile up in the dialog layer's input queue, so typing into a dialog opened later can lag behind them. The window opens centred for its creation size, not for its size at the chosen zoom. Leaving full screen drops the window wherever the window manager puts it, not where it was. Players also want a running game to pause when they switch to another window, so the window must be able to report whether it has keyboard focus.

Today `feed` treats every SDL event the same way. It resets `settle` to `SETTLE_FRAMES` and, once `imguiReady` is set, passes the event to `ImGui_ImplSDL2_ProcessEvent`. During play that includes every auto-repeat of a held key and every press of keys like Space or F1, which only the game cares about. The layer never gets to rest, so the menu bar is laid out again on most frames. ImGui also keeps queueing input it will never act on, and that backlog is waiting when a text field later needs typing.

I want to sort key events into ones only the game needs and ones the layer might. A key event counts as game-only when text input is not active and either it is a repeated key-down or the key is not a layer key. A layer key is one `shellKeyOf` recognises, or either Alt. I keep Alt because the `altAlone` handling probably needs Alt to reach the layer. Game-only events neither reset `settle` nor go to ImGui; everything else behaves as before. I do not want a blanket filter on all keys. Whenever `SDL_IsTextInputActive()` is true, every key must still reach ImGui or the register dialog could not be typed into. A layer key's own press and release also still pass, so ImGui never sees a down without its matching up. I still need to check that menu navigation with arrows and Enter does not depend on ImGui receiving those keys while a menu is open. If it does, those keys belong among the layer keys.

Opening goes through `applyZoom` after the window is created, so any centring done at creation used the wrong size. After applying the zoom I centre the window again on the display it is on, using `SDL_WINDOWPOS_CENTERED_DISPLAY`. I clamp the display index with `std::max(0, …)` because `SDL_GetWindowDisplayIndex` can fail with a negative value.

For full screen, I read the window's position before calling `SDL_SetWindowFullscreen`. I only store it in `windowedX`/`windowedY`, and set `windowedKnown`, once that call succeeds, so a failed switch leaves the stored position alone. When leaving full screen I restore the stored position, if there is one, before `applyZoom` resizes the window, and I keep calling `applyZoom` as before. Entering full screen returns early after storing the position.

Pausing on focus loss needs a way to ask about focus. I add `hasFocus` to `SdlVideo`, reading `SDL_WINDOW_INPUT_FOCUS` from the window flags. `ImGuiHost` gets a default implementation that returns true, so other hosts and test doubles keep compiling and never pause by surprise. The shell's per-frame check and the menu toggle for this live outside this file. Tests should cover the following for `feed`: a repeated key-down and a plain Space press leave `settle` unchanged and are not forwarded while text input is off; the same keys are forwarded while text input is on; and Alt and shell keys still reset `settle`. A full-screen round trip should put the window back at its earlier position, and a failed full-screen switch should leave the stored position untouched.